When listing or unpacking a large LHA archive, the progress window only says what is happening. It gives no sense of how far along the work is, and it cannot be cancelled. Users need to see a percentage and be able to stop a long operation.

Today WhileWorking runs the work on a worker thread and pumps events. After 400 ms it shows a TForm24 with its Cancel button (BitBtn1) hidden, because the library could not be stopped halfway. Libraries that take a progress now report bytes done and total into a shared struct of atomics, and they stop with 32800 when cancel is set. So WhileWorking should take an optional HaruviProgress pointer. When it gets one, I connect the window's Cancelled signal to set cancel. When it gets none, I keep hiding the button. The polling loop, which already ticks every 20 ms, can update Ldump2 with the percentage. I only do that once total is nonzero, and I clamp the value to 100.

The default is nullptr, so callers that don't report progress keep the old behaviour. The header only needs a forward declaration of the struct. I rename the local window variable so it doesn't clash with the parameter. Since the atomics are read from the UI thread while the worker writes them, the parameter has to outlive the call; a stack variable in the caller does that. Tests should check that Cancel shows only when a progress is passed and that the percentage never goes past 100.